The disk image editor can delete files from a FAT12 image, but it cannot add a host file or folder to the image. Users want to copy files from their computer into the open diskette image. The new files need proper directory entries, a correctly allocated cluster chain, and both FAT copies updated to match, so the image stays consistent for DOS and other tools.

Right now the reader can only clear FAT entries. `freeFatEntry` masks a cluster's 12 bits to zero inside the shared 16-bit word, and `BuildChain` calls it while freeing. `fatEntry` and `mirrorFat` are private. The writer needs to count free clusters and link a new chain with next-cluster values and an end marker, so it must both read and write arbitrary entries. I'll generalise the clear into `setFatEntry(cluster, value)`. It masks the value to 12 bits. For an even cluster it ORs the value into the low 12 bits and keeps the top nibble. For an odd cluster it shifts the value left by 4 and keeps the low nibble.

Freeing then becomes `setFatEntry(cluster, 0)`, which should behave exactly as the old masking did. I'll also move `fatEntry`, `setFatEntry` and `mirrorFat` to the public interface, so the writer can allocate and mirror without duplicating the nibble packing. Tests should cover three things: that writing to an even or odd cluster leaves its neighbour's nibble untouched, that values above 0xFFF are truncated, and that freeing still clears whole chains and mirrors FAT 2.